Every selection grid frame owns its own colours: the frame holds the normal, highlight and selected colours, a list of colour sets indexed by an item's select type, and a header colour for the current column. Descendants that want a different look, such as grey letters for closed stations, must rebuild those sets from their constructors. Painting belongs to the grid view, so this is duplicated and fragile. The view should own the colours and choose them from what a row is: a side, closed, or bold. The "rows rebuilt" notification should also be an ordinary Qt signal.

Today the frame keeps a TRowColorList built in its constructor by SetDefaultColors and PrepareRowColors. It also keeps a row of frame colours, with ColorFixedSelBack for the header of the current column, and a ColorsSelectedDefault flag that makes the selected colours follow the highlight until one is written. The view asks the frame for StyleOfCell. Because a virtual call from the base constructor reaches only the base, SetColumns calls PrepareRowColors again so a descendant can append its sets. The sample frame does exactly that, adding a grey set for closed stations. The colour set is picked by the item's select type. A type beyond the sets falls back to whatever SG->SetColor gave, which one test pins down. The rows-rebuilt notice is a TNotifyEvent, OnDataChanged.

The root problem is that colour is the view's business but lives in the frame. Each descendant repeats the same dance of calling the base, then reading ColorSelectedFont and ColorNormalBack to build a new TRowColor. The meaning of a set is a bare number tied to its position in the list. Moving TRowColorList onto the view would keep that number-indexed scheme and the constructor-order trap. I would rather give the view a plain value, GridColors, set with SG->SetColors and read back with SG->Colors(). The view's delegate then derives a cell's look, SG->CellLook, from model roles that the frame answers through CellData: side 1, side 2, closed, bold. The sample frame then only answers ClosedRole from its Closed field, and no descendant touches colours at all.

The rules to keep are these. Even rows are the odd colour shifted by 3. The current row and column use the selected back, and in even rows that is shifted by 3. The current cell takes the high colours only while the grid has focus. Select-all highlights every row until a move. A closed row's letters are ShiftColor(SelectedFont(), 40). Its highlighted letters mix HighFont into HighBack at 25. The selected colours follow HighBack and HighFont, shifted 80, until SelectedBackValue or SelectedFontValue is given. The old frame kept following when the same value was rewritten. With explicit values that case disappears: a given value is simply kept. The header's plain back comes from its palette's Button, and the current column's header is that shifted by 20. It now belongs to the header. When no colours are given, the view's colours come from its palette. Per the test comment, a default-constructed GridColors carries the program's white, black, dark blue and white.

Elsewhere, the frame drops its colour members, the MvRowColor include and PrepareRowColors. SetColumns goes through the list model directly, and DoDataChanged emits rowsChanged. The sample program connects to rowsChanged for its row count and sets the program colours on SG. Whatever else overrides PrepareRowColors or reads the frame's colour accessors still needs a look.

In the tests, StyleOfCell becomes SG->CellLook, and the header checks compare against PlainBack and CurrentBack. The palette test adds the header's Button colour. Counting notifications uses a QSignalSpy on rowsChanged. The test about following the highlight becomes a plain GridColors test with no frame, including that a row's colours track every change.

The old select-type fallback test goes. In its place I want one that drives each role through the whole list: type 0 plain, 1 and 2 the sides, 3 closed, with the test frame presumably mapping types to roles. For each role it checks the odd and even backs, the plain letters, the current row's selected letters unfocused, and then the focused current cell's letters and back. That pins the mapping from role to colour in one table.